Page messages carry only the sending frame's address, and the trust check works out the origin from that address. This is wrong for sandboxed frames and file pages, whose engine-held origin is opaque. Messages should carry the frame's real security origin. Trust decisions should use it. A page marked to trust its first committed document should get that trust in every web process.

Right now the browser signal handler decodes each page message with PageWireDecode into frameUri and values. Anything not of that shape is dropped. Routing then gives gate.Admit only the URI, so a sandboxed iframe on the page's own host looks like that host. The wire format now carries a second string, and decode needs an extra out-parameter, frameOrigin, in TPageMessage. I pass that through here so the router's source gets it. Where frameOrigin is empty, the router falls back to the address's origin.

CreateBrowser has its own part. When trustFirstCommit_ is set, the web process has to learn which page id to trust before the first document commits. So I call gui::EngineTrustFirstCommit with the view's page id right before webkit_web_view_load_uri. It has to come before the load so it isn't racing the commit it concerns. Tests should check three things. A sandboxed frame reports origin "null" while the parent reports its http origin. File pages report "null". Trusted-origin updates reach web processes that are already running.